The sample bank's layout numbers (64 directory slots, a data area running from audio address 0x8100 up to, but not including, 0xFFE2) are written out separately in several places. These include the bank code, the window's map, the command-line tool and the .brr size limit. They should be defined once so the copies cannot drift apart.

Right now this header derives kSPCMMaxFile from a bare 0x7EE2. The bank code keeps its own kDataStart, kDataEnd and kSlots, and writes kDataSize as 0x7EE2 with only a comment tying it to 0x8100-0xFFE1. The map code repeats 0x8100 and 0xFFE2 as kMapFirst and kMapEnd, and it and the command-line tool each define kSlots as 64. All of these describe the same directory and data area, so a change in one place would silently disagree with the others. The tool's slot-range checks, the map scaling and ReadIn's start-address validation all depend on them matching.

I'll declare kSPCMSlots, kSPCMDataStart and kSPCMDataEnd in this header next to the slot functions. Then kSPCMMaxFile becomes 2 plus the data area's length, and every user includes the header instead of keeping a private copy. End stays exclusive, so 0xFFE2 minus 0x8100 still gives 0x7EE2. The values themselves do not change, so existing tests of list output, map layout and size limits should keep passing unchanged.